The batch tool (vibrona-batch) can only recalculate a saved project. Measured records, such as sound files, text columns or universal files, cannot be passed on the command line, and a run without a project file is refused. Users who script analysis of recordings therefore have to build a project in the window first. The tool should accept recordings directly, each one with an optional channel, either on top of a project or on their own. It should then recalculate with them and keep them in a saved project. Outputs must never overwrite a recording's file.

At the moment RunBatch requires a project path. It checks that the file is readable, starts from default TCalcSettings with one TSignal(1, 0, 50, 60), and calls OpenProject into separate settings and signals. It then recalculates from those and writes outputs. Records are not in the pipeline at all. The rest of the model now has them: OpenProject fills a TProject and reports record problems, Recalculate takes TRecords, and EstimateCost counts their sample bytes. So the batch front end has to move to a TProject and let the user supply records.

I'll add a repeatable --record option that takes FILE or FILE:CHANNEL, with channels counted from 1. To parse it I take the last colon, and only if the whole argument is not an existing file. A real file whose name ends in a colon and digits then still wins. If the part after the colon is all digits but fails TryTextToInt or is below 1, I raise EUsage naming the bad channel. If it isn't all digits, the whole text is the file name and the channel is 1. The project path becomes optional. The usage error now says a project or at least one --record is needed, which is better than the old bare usage text.

When there is a project, I keep the window's start-up state: one default signal before OpenProject. Any record problems OpenProject reports go to stderr through RecordProblemsText and ErrorBoxText, and they don't abort the run. Then I append the command-line records with ReadRecord. Each read is given the memory that is left, which is AvailableMemory minus the SampleBytes already held. I clamp that with std::min so it can't underflow. Without a project, the first record sets M, N, K and the step through SettingsForRecord over default TCalcSettings. I could have reused the project-open path for that, but there's no file to open, and SettingsForRecord is the natural fit. I read AvailableMemory once and reuse it for recalculation and identification.

CheckOutputs must also reject an output whose FileIdentity matches a record's file, or writing results would destroy the input. The project identity is now empty when there is no project, so that comparison can't falsely match.

Writing the project also changes. After identification, UseIdentifiedProject replaces the signals with the model. The records then need switching off through SwitchOffIdentifiedRecords, otherwise the measurement would be added to its own model in the curve. WriteRecords gets the target file's folder so record paths are stored relative to it. For "-" (stdout) there is no folder, so I pass an empty base and full paths stay. The usage text must mention records in --save-project and in the summary line.

Tests should cover several things. FILE:2 parses to channel 2, and FILE:0 and an overflowing number are rejected. An existing file named like "a:3" is taken whole. A run with only records works and takes its settings from the first record. A run with neither project nor records gives the new message. An output pointed at a record's file is refused. A project with an unreadable record still runs and warns on stderr. A saved project contains the records with relative paths, or absolute ones on stdout, and after --identify those records are switched off.